The screenshot list model does two jobs at once. It keeps one row per screenshot as the arrangement changes, and it also works out which screenshot each context change touches. That second job covers changes to a screenshot, to its mappings, or to a drawable they map, and it skips updates that only renumber the order. Because both jobs sit together, the model is hard to read and the counting cannot be tested or reused by itself. I want the counting to stand on its own, with the list model only reporting changed rows, and with behaviour unchanged.

Today ScreenshotListModel keeps a pointer to the arrangement's context and listens to objectsDidChange itself. contextDidChange first refreshes the drawable-to-screenshot index through noteMappings and indexMappings. It then maps each inserted, updated or deleted object to a screenshot with screenshotShowing. An updated screenshot is dropped when watchKeys heard only its order key stored, which the KeysHeard state records. Each remaining screenshot is then turned into a row and a dataChanged. The per-row key watches are connected in followArrangement when a row is inserted and disconnected when it is removed. As a result, the row bookkeeping and the change bookkeeping are woven together, and the header has to pull in ManagedObjectID and the store forward declarations.

I will move all of that into a separate ScreenshotChangeCounter. It is built from the arrangement, owns the counts, the mapping index and the key watches, and emits screenshotsChanged with the screenshots whose count rose. The model keeps m_arrangement, m_screenshots and m_rearranging, holds the counter in a unique_ptr, and turns the emitted list into row indexes and dataChanged. I prefer a separate object over a helper inside the model because the counting depends only on the context and the arrangement, not on rows, so it can be tested without a view. The destructor is already defined out of line, which lets the unique_ptr hold a type the header only forward-declares.

Ordering is the subtle part. The old constructor relied on the arrangement hearing the context first, so the rows already stand when changes are counted. So the model creates the counter after followArrangement has run and after connecting rearranged, and the header comment records this. The counter probably has to watch keys on the arrangement's screenshots itself now, since followArrangement no longer calls watchKeys or drops the watch on removal. Whether a row role still exposes the count, and how data() reads it, needs a look. Screenshots the counter reports that have no row must simply be skipped when building the row hash.

Tests for the counter should pin down several cases. A drawable change reaches only the screenshot whose mapping names it. A mapping change reports its screenshot. An update that only renumbers the order reports nothing. Each screenshot is reported once per context change. The model's existing expectations should hold: one dataChanged per touched row, and no row redrawn after an insertion or a drop.